The scroll bar's default painter needs the bar's width and height passed in as separate arguments next to the visual description. So the visual snapshot alone does not describe what to draw. The snapshot should carry everything the default look needs, the same as the combo box's snapshot, so callers only pass the visual.

Today `TbsSkinScrollBar::PaintDefaultLook` calls `PaintScrollBarDefault(look, Visual(), Width(), Height())`. The painter uses the two ints only to fill the whole `{0, 0, width, height}` area with `clBtnFace` before it draws the thumb and arrows. `ScrollBarVisual` already carries the parts, orientation, enabled state and thumb state. The size is the one input that travels outside it. The combo box is getting the same cleanup, moving its font and text-area colour into `ComboBoxVisual`. Keeping the scroll bar consistent means putting the size into the snapshot and not keeping extra parameters.

I add `width` and `height` to `ScrollBarVisual` with zero defaults. `Visual()` fills them from `Width()` and `Height()`. The painter's signature drops the ints and reads `v.width`/`v.height`. The declaration in the header changes with it. Any other caller of `PaintScrollBarDefault`, or anything that builds a `ScrollBarVisual` by hand, still needs a look, because a default-constructed visual would fill an empty rect. A test should confirm that a default-look scroll bar still fills its full client area with the button face.